Converting a large image needs far more memory than it should. The whole image is decoded into memory first, then packed into a second full-size copy, and only then written to the C file or binary, with the optional preview written after that. A big PNG can fail or thrash on a small build machine although the output itself is written in order, row by row. I want pixels to flow from the decoder into the outputs as they are written. Only indexed formats, which cannot start before the palette is known, should still need the whole image. Messages and exit codes should stay the same.

Today `run` takes `acquired.image`, a fully decoded `Image`, and calls `pack_image` on it to get an optional `BlockImage`. It then picks `write_bin_file` or `write_c_file`, passing a callback that prints the depth line once the output is opened. After a successful write it calls `write_preview_file`, but only when `image.pixels` is non-null, since a failed resize leaves no pixels. So the decoded image and the packed copy are both held in full at the same time. Decoding now yields a `RowSource` instead: a plain PNG becomes a stream of rows, and a raw format keeps its file bytes. `run` has to work from that instead of an `Image`.

I'll read the binary size limit from `rows.width()` and `rows.height()`, keeping the `kBinMaxSide` check and its `binary_too_large` message. Then I bundle the rows, an empty palette and the raw file span into one value and hand it to a single `write_outputs` call. That call drives the main output and the preview together from one pass over the rows. I could instead keep separate bin, C and preview writers each pulling rows, but a stream can be read only once, so one driver feeding every sink is the only way to avoid buffering the image again.

Indexed formats are the exception. `index_colours` needs every pixel before it can build a palette, so only in that family, and only when `has_pixels()` holds, I first collapse the rows with `whole_image`. A null result is reported as `image_load`. After indexing, the palette goes into the bundle and the `IndexedRows` replace the rows, and a quantizer error is printed with its own kind. The `has_pixels()` guard keeps the old behaviour where a failed resize has no pixels to show.

The report replaces the return values and the callback. A `failure` prints its message and exits 1 without the depth line. Otherwise the depth line prints if `opened` is set, then the output failure, or else the preview failure, and the exit code is 1 if there was an earlier failure or either of them failed. The depth line now prints after writing rather than when the file opens. I need to check whether any expected-output tests depend on that ordering. Tests should pin down the exit codes and messages for oversized binaries, for indexed output with and without pixels, for output failures taking priority over preview failures, and byte-identical outputs against the old path.